The scoresheet and the boards disagree in ways the operator can't see. After a resume, the sheet isn't the match as recorded. A ruling key can land on a buzz other than the one on screen, or on a second team's correct answer. Undo only takes back sheet steps, separately from the boards' own undo, and there is no redo. Keys that do nothing give no explanation. I want the sheet to always equal its recorded events, live and after a resume. I want one undo/redo history that covers sheet steps and board changes and says what it took back. Refused rulings should explain why.

Today `SheetModel::act` does several jobs at once. It applies the event to `builder_`, records it with `recording_` set so that `record` ignores the echo, moves the boards by the change in totals, and pushes an inverse cell onto `undo_`. Some event kinds, listed in `ownKind`, arrive from elsewhere and are applied directly. `Cleared` returns before it reaches the builder. So the live sheet is built by a different path than the one that rebuilds it from the record. On `MatchResumed` nothing rebuilds at all, and the sheet is whatever the program held in memory.

I want the sheet to change only when it hears an event. `act` should try the event on a copy of the builder. That copy tells me whether anything changes, and it gives me the cell before and after for the undo step. Then `act` only records the event. `record` applies every kind as it arrives, `Cleared` included, and moves the boards for "ruling", "bonus" and "correction" from the totals before and after. It skips that when the rules were plain before the event, so choosing rules doesn't move the boards. On `MatchResumed`, if a history source is set and returns events, I reset the builder, fold those events in with their wall times, clear the history and notify. I keep the `acting_`/`recording_` flags out of this; I considered keeping them and patching resume separately, but then two paths would still build the sheet.

Undo becomes a single history of steps. Each step has a board flag, the cell before, the cell after and a text. A sheet step is undone or redone by writing back the right cell as a `SheetCorrected`, marked "undo" on the way back. A board step calls the board's new `undoBoard`/`redoBoard`. Board steps come from hearing `ScoreChanged` whose "how" is not ruling, bonus, correction or switch-sides, so the sheet's own board moves don't count twice. History exists only under rules that keep toss-ups and before the match ends. A rules change that takes effect clears it, and so does a match start. A step whose cell can no longer be put back is skipped, and the loop tries the next one.

Rulings go only to the buzz the builder shows on screen. The target comes from `builder_.shown()`. When the shown team is waiting, when nothing is shown, when the rules have no powers or no penalty, or when a positive ruling would give a second team a correct answer, the model says why through a notice callback and returns false. `correctBuzz` refuses a second team's positive answer in the same way. The step texts use a helper that names the player, team and toss-up.

Other parts have to change too. The `ScoreBoard` interface needs undo/redo and a history-changed hook. The header needs the shared undo interface and setters for the history source and the notice callback. `ResultsDesk` has to cope with rules being recorded on a match start. `cellOf` takes the builder so it can read the trial copy. On a match start I record `RulesChosen` through the recorder directly, not through `act`, so it never becomes an undo step.

A test should act as a random operator. It should press buzzes, rulings, bonus parts, clears, board keys, undo and redo of both kinds, corrections, Switch Sides, rules changes, substitutions, resumes and End Match. After every step it should check five things: that the boards equal the sheet plus the operator's own points, that the sheet equals the fold of the record, that the result file passes the schema and matches its totals, that no toss-up has more than one correct answer, and that bonuses in overtime come only where the rules give them.